The test and source files for argument lists and the lexicon store do not match the formatting rules the rest of the project follows. Each test includes its own header together with the other project headers instead of as its first include. Several lines are wrapped short of the column limit. Trailing comments and initializer tables are not aligned the way the formatter aligns them. A stray blank line sits after a private: label. Please bring these files into line with the project's formatter output so that a formatting check passes and later diffs stay clean. Behavior must not change.

The test for the argument list type includes gtest and the standard headers first and lists its own header, kernel/eFArgs.h, with kernel_text.h further down. The lexicon test does the same with kernel/lexicon.h. The formatter's include ordering wants the header under test on its own line at the top, followed by a blank line, so a missing include in that header shows up at once. I move each test's own header there and leave kernel_text.h where it is. This ordering change is the one edit that can affect anything beyond whitespace, and only if a header relied on something included before it. Rebuilding both tests would confirm it does not.

The remaining edits are pure layout. In the EFArgs tests, the EXPECT_EQ with a two-piece string literal in ClearOneSlotOrAll gets broken after the opening parenthesis. In IsAtom, the column of trailing index comments on the newValue, newFS, newBool and newFSPath lines is realigned, and the expected table of const char pointers gets its columns realigned too. I leave the literal strings and the nullptr entries untouched, because the loop walks all 15 entries and compares each one to isAtom.

In the sources, newFSPath, isAtom, Lexicon::lookUp, Lexicon::findLex and the loop in Lexicons::findFirst were wrapped earlier than the limit requires, so they are re-flowed onto fewer lines. The blank line after private: in Lexicons is dropped. In the lexicon tests, some EXPECT_EQ calls and a string concatenation in FindLexWithCheck now fit on a line, and the chained conditional in FindLexCountsAndMerges is re-wrapped to nest the second ?: under the first. The nesting is the same and the argument lists are the same, so the selected findLex overload does not change.

I could reformat these lines by hand to some style I like, but that would drift from the tool and the next run would undo it. Running the project's formatter over the touched files and committing its output is the only approach that stays stable. It also means other files may pick up similar whitespace changes, and I should look at those for anything other than whitespace.

Nothing new needs testing, since behavior is unchanged. The existing EFArgs and Lexicon suites are the check. They must compile with the reordered includes and pass unchanged. The expected strings in ClearOneSlotOrAll, MergingIntoAFilledResultAddsAlternatives and FindLexWithCheck must still match character for character after the re-wrap, because the re-wrap moves only whitespace outside the literals. A formatter check over these files should report no differences afterwards.